Inserting or updating LOB columns through parameter markers does not work through the Oracle OCI cursor. The client's LOB values never reach the table, and get-data reads of fetched LOB values are not supported. Reset and free of cursor descriptions must also release the LOB-related state so nothing leaks or carries over between statements.

Today `DB_Curs_Reset` frees the bind array and only deletes the raw `ret_binds` array. `DB_Curs_FreeDescs` frees column, parameter and procedure-parameter descriptions plus the marker map. The cursor is gaining more LOB state. There is `ret_ctx`, one context per RETURNING bind holding the returned locators. There is `lob_cols`, the LOB columns that the markers assign, kept from prepare to prepare. There is also fetch-side LOB read state. Each of these needs a matching release on the cursor's existing cleanup paths. Otherwise a reset or a redescribe would leak it or reuse stale locators.

I am putting the freeing in helpers owned by the new LOB modules, `db_RetContextsFree`, `db_LOBStateFree` and `db_LobColsFree`, instead of deleting arrays inline. Those helpers know which locators and handles they own. The contexts should probably replace the bare `delete[]` of `ret_binds`, and the helper must still null the pointer and zero `n_ret_binds`. `db_LobColsFree` is also called at the top of `DB_Prepare`, so it has to tolerate a null list. Tests should check repeated reset and describe cycles after a LOB insert or update, and that a second prepare does not reuse the previous statement's LOB columns.